Application alerts are moving off QMessageBox onto the platform's own modal alert, so the update-service test's alert watcher no longer catches them. It looks only for visible message boxes, finds none, and cannot record what the alert said or close it, so the test stalls or fails. The watcher has to keep recording each alert's message and informative text and keep dismissing the alert.

The watcher runs a QTimer every 10 ms. On each tick it walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and for a visible box appends text() and informativeText() joined by '|' to Shown, then calls done(0). Alert::RunModal now builds a Platform::ModalAlert instead of a QMessageBox, and alert styles are expressed as ModalAlert::Warning. The cast therefore finds nothing. Nothing is recorded, and the modal loop is never ended. The test file needs the ModalAlert header and a using declaration, and it swaps its QMessageBox include for QDialog and QLabel.

The watcher can no longer ask the alert for its text, so I read it from the widgets. When ModalAlert::IsRunning() is true, I collect every non-empty QLabel under each visible top-level QDialog and join the texts with '|'. Because the message label probably comes before the informative one, this should produce the same "message|informative" string the assertions already expect. Then I call ModalAlert::StopModal() rather than closing a dialog directly, so the alert's own run loop ends. Gating on IsRunning keeps the watcher from recording empty entries between alerts. The label order and the absence of any other non-empty labels, such as an icon label, still need checking against ModalAlert. The tests should still pin down the exact recorded string for each alert.